A UDP socket today binds its port on every network card at once. With a privileged port such as 67, that means serving one adapter takes the port away from all the others, and traffic arriving on any card reaches the socket. What is wanted is a socket tied to a single chosen card. It should hear only datagrams from that card and leave the port free on the others. It should be possible to rebind it to a different card later, and a receive that is already waiting should carry on with the new card without being restarted.

The current `Bind(port)` calls bind on the existing descriptor with INADDR_ANY. When that fails with EACCES on a port below 1024, it asks the helper for a bound socket through `BindPrivilegedUdp(port, bound)` and dup3's the result over `m_fd`, so the descriptor number stays the same. Nothing restricts the socket to an interface, so a second socket on port 67 gets EADDRINUSE wherever it is. That is what `BusyPortReportsAddressInUse` checks. There is also no way to move an already bound socket, because a descriptor can only be bound once.

My plan is to give `Bind` an ifindex, with 0 meaning all cards. Each call builds a fresh socket: set SO_BINDTOIFINDEX when ifindex is nonzero, then bind. If that fails with EACCES on a low port, fall back to the helper, and the helper now needs the ifindex too. The fresh socket is then dup3'd over the existing descriptor number. That is the same trick the privileged path already uses, and it is what allows a rebind. A receiver blocked in poll on that number carries on with whatever socket now sits behind it. Setting SO_BINDTODEVICE on the live socket looks like the shortcut, but it cannot change the port binding, and it would not cover the helper's socket in the same way. Creating a new socket every time keeps both paths identical. The swap probably has to happen under the option mutex so it does not race with option setters. Socket options set earlier may need to be reapplied to the fresh socket, and I still need to check that.

Every caller of `Bind` changes to pass an interface. The test fixture's `Bound` and the busy-port test pass 0 so they keep their meaning. The helper's request handling has to accept and check the ifindex, which touches the helper protocol and its tests.

The new test picks a non-loopback card and binds the socket to it on 67. It then shows that a second socket can bind 67 on lo at the same time. It starts a receive with a 5-second deadline and sends one byte to 127.0.0.1:67, which arrives on loopback and must not be delivered. After a short pause it rebinds the socket to lo and sends two bytes. The waiting receive must return a Datagram of length 2, which proves the first datagram was ignored and the waiter followed the move.